When a record's key line carries no tags, it is counted under a placeholder tag word. That word currently goes through the same star-to-blank rewriting as tags actually written in key lines. The placeholder should probably be kept exactly as written, so tagless records get their own entry in the tally and are not merged with a real tag whose starless form happens to match.

Today `tag_number` turns every '*' in the word into a blank before looking the tag up in `classmt`. It does this whatever the word's origin: a word cut from a key line's tail, or `kEmptyTagWord`, which `number_tags` falls back to when the tail yields no tags. The blanking belongs to the key-line notation. If the placeholder contains a star, which is probably the case, rewriting it gives a name a real written tag could also reach. The tally then mixes tagless records with tagged ones.

I plan to let the caller say whether the blanking applies, through a boolean `starred`. `number_tags` computes it once from the whole tail and passes false for `kEmptyTagWord`. A word cut from the tail can only contain a star if the tail does, so real tags are blanked exactly as before. Only the placeholder stops being rewritten. I prefer this to comparing the word against `kEmptyTagWord` inside `tag_number`, because an identically spelled tag in a key line should still follow the normal rule. Any other callers of `tag_number` need a look, since they now have to pass the flag. A test should check two things: a tagless record and one with a star-bearing tag get distinct numbers, and starred tags still map to their blanked spelling.